The Data Scope keeps sweeping the bus on its timer even while another window is in the middle of a multi-step sequence, such as a page's update and its settling pause, a search, or a firmware download. Its reads then land between those steps and disturb them. Sweeps should hold off until the other window's sequence is finished. They should still continue while the scope's own error message is showing.

Right now tmrSweepTimer only checks running_ and then starts a sweep, stamping lastStart_ and pushing it into the starts_ window. It has no idea that another handler may be sitting in pause() between two bus steps, or that a modal dialog from another window may be up. Nested event loops are what let the sweep timer fire in both cases. So the sweep runs in the gap. I'll have the pause module report whether a pause is running: pause() counts its depth, and inPause() tells whether that depth is above zero. The sweep then bails out when inPause() is true or when QApplication::activeModalWidget() is non-null. When it bails, it restarts tmrSweep after a short kBusyRetryMs instead of waiting a whole interval, and it does this before touching lastStart_ or starts_, so the rate statistics do not count skipped sweeps. I considered blocking or stopping the timer from the outside, but then every caller would have to know about the scope, so a check in the scope itself is cleaner.

One edge case is the scope's own modal box. stopRecording shows dialogs().error while sampling is meant to go on, so I add an ownMessage_ flag around that call so the modal check ignores it. A test should install a pause handler that waits in real time and counts trace samples taken during the wait. It then expects zero and checks that sweeps resume afterwards.